The string and number helpers (text-to-number reading, whole-number rounding, trimming, capitalising) sit under the console module. Yet the radio-model menu, the pacing-delay prompt and the data-file-name resolution in the startup dialogues use them with no console involved, and so do the CI-V, channel and control code. Tying pure text handling to the console module makes the dependencies misleading. It also drags console headers into code that only parses strings. I want these helpers to live in their own text module, with every caller using them from there. Parsing, rounding and name handling must not change.

Today the startup dialogues include the console numbers and text headers and call console::text_to_number, console::to_whole_number, console::trim_left, console::trim and console::capitals. The calls cover reading a model number in radio_model_menu, a pacing delay in pacing_delay_dialogue, and a picked or typed name in resolve_data_file_name. None of these is about the screen. They are plain string-to-number and string-shaping functions that happen to share a namespace with the Console class. The same holds in the BCD table code, the memory-channel menu, the status display, the save dialogue and the field template. So the console module ends up as a grab-bag that non-console code depends on only for parsing.

I am moving the helpers into a text namespace with headers under a text directory, rather than keeping console aliases or forwarding declarations. A shim would leave two spellings alive and hide which code really needs the console. A clean rename lets the compiler find every caller that still uses the old name. In this file that means swapping the two includes and re-qualifying each call. The Console parameter and its input_text calls stay exactly as they are, because only the free helpers move.

Behaviour must stay the same. The pacing delay still comes from to_whole_number of text_to_number: zero still means no change, a negative delay becomes 0, and a value out of the 16-bit range still leaves the old delay in place. In resolve_data_file_name the checks number > 0, number <= choices.count() and pick >= 1 are unchanged. The ".DAT" ending test still uses capitals on the last four characters, and an empty typed name still falls back to current_name. One thing to check: several callers have a local variable called text, and the fuzz target and field template call text:: right next to one. Lookup of a name before :: only considers namespaces and types, so this should still compile. I still want the build to confirm it. Every other file that includes the old headers needs the same update, and the build files probably need to know about the new directory.

Tests should pin down that nothing changed. A numeric answer in the model menu still finds the same model. Pacing entries of 0, negative values and out-of-range values keep their present effect. A listed file that ends in lower-case ".dat" keeps its exact spelling, and a typed name is trimmed and capitalised. The existing fuzz checks on scan_number and whole-number rounding should pass unchanged under the new names.